In the unit-test platform double, the held-modifier state (shift/ctrl as reported to the emulated code) only gets cleared when a posted message is taken or when the input queue runs dry. A message taken from the test's queued inputs can therefore still see modifiers left over from an earlier step, so tests pick up stale key state. Every message fetch should start with no modifiers held. The double's small cleanups (an unused include, stray blank lines, the dialog-answer helper) can be tidied at the same time.

Right now OsPeekMessage calls emu::SetHeldModifiers(false, false) in only two places: after emu::TakePostedMessage succeeds, and at the end, when the Inputs deque is empty and it makes the WM_QUIT message. The middle path, which walks Inputs and either runs an action or returns a queued message, never resets modifiers. Whatever modifier state was in force before, probably set by an earlier input or action, carries into the message it returns. That makes a test's outcome depend on how far back in its script something was pressed.

The simplest fix is to reset once, unconditionally, at the top of OsPeekMessage, before any branch. The two existing resets then become redundant: the posted-message path returns right away, and the WM_QUIT fallback no longer needs its own call. I prefer this to adding a third reset inside the input loop, because it gives one invariant ("each peek starts clean") rather than a rule that has to be kept in sync across paths. Anything an input's action sets during that same call still applies to the message that comes out of it. That is the behaviour tests should rely on.

While I'm in the file, I'll drop the unused cstdio include and some blank lines between the one-line stubs. I'll also reshape Answer so the queue is read and popped in one place. Its behaviour stays the same: it still records cursor visibility and mode state, and it still returns false when no answer is queued or the answer is empty. A test should pin down that a message taken from Inputs after a step that held shift or ctrl reports no held modifiers. It should also check that posted messages and the final WM_QUIT still come back clean.